Clicking the copy button for a registered student is meant to change only the registration the frame shows. The statement it sends probably has no discipline condition, so it can rewrite every registration the student holds in that year, semester and plan number into the chosen discipline. Only the shown registration should change, and the frame's statements should be testable without a live frame.

Today the copy button's UPDATE comes from the member CopyStatement, and the frame's other statements are probably built inside its handlers from widget and query state. For the copy, the WHERE clause probably matches the student, year, semester and plan number but not the discipline, so every matching row is rewritten. The frame already knows which registration it shows from the last click on a student, so I want those keys in one value type, ShownRegistration, filled by a private shown() accessor. It holds the student, year, examination, semester and the discipline found, with disciplineId set to 0 when no registration was found. In that case the copy is rewriting the registration of the chosen discipline, so the condition falls back to the chosen discipline rather than being left out.

I am moving the statement builders into a statements namespace as free functions that take plain values: the student registration EXEC, the department's teachers, the "Применить" move and the copy. Then they can be checked as strings without widgets, and CopyStatement goes away. Callers in the frame's source need updating to match. Tests should pin that the copy's WHERE always has an id_discipline condition, using the found discipline when there is one and the chosen discipline when it is 0. They should also pin that the move keeps its descGroupNum and discipline conditions.